A few spots in the test sources do not match the project's formatter style. One SCOPED_TRACE message chain breaks at an odd point, and the trailing comments on one table of timestamp test cases are not aligned. Running the formatter over these files currently produces a diff. The wanted outcome is that formatting is clean and stable, so that later reviews show only real changes. Test behaviour should not change.

In the TaskOptions case that checks target, norm and fallback, the SCOPED_TRACE call puts testing::Message() and the first streamed parts on one line, then wraps the rest under it. The formatter prefers to break right after testing::Message() and start the `<<` chain on the next line. In the TimestampToUnixSeconds table, the comments on the two rounding rows ("rounded to the nearest second," and "not cut") sit one space after their initializers. The row below them, for 2009-01-01 18:00, has a longer initializer and its own comment. Because the three comments are consecutive, the formatter aligns them into one column. I will pad the shorter rows out to that column.

This is whitespace only. Expressions, expected values and trace text all stay the same, so the existing tests are themselves the check. They should pass unchanged, and the formatter should report nothing more for this file. Sibling sources are getting the same treatment, and where hand layout matters, a preset table for example, clang-format off/on guards are probably the right choice over reflowing it.